PTT can only be keyed through a serial port's DTR/RTS lines, and those lines always rest low. Radios driven by a CM108-style USB sound card need its GPIO pin instead, and some interfaces need the opposite polarity. When opening the port fails, the user only sees a bare "not available" with no cause or remedy. PTT should work on CM108 cards, honour the configured lines and polarity, and failures should say what went wrong and what to do.

Today the port object knows only DTR and RTS. Changing the port name while connected always closes and reopens it through OpenPort. EComPort carries a code and a system error, but nothing the user can act on. To support a CM108 GPIO I will let a CM108 port name be opened by a separate GPIO output, so SetPort must still close the old device but not reopen a serial device for such a name. I also need SetPttLines on TCustomComPort. It stores the lines, tells FDevice the idle levels for DTR and RTS, and calls ApplyDCB so the serial lines return to rest at once. It returns early when nothing changed.

For messages I will add an EComPort constructor that wraps an existing failure. It keeps the code and system error, appends ": " and the advice to the message, and exposes the advice. The window code then has to build the CM108 output, report advice and reopen on pin changes. Tests should pin down that a CM108 name is not opened as serial, that idle levels follow polarity, and the wrapped message text.